Calculate All can be stopped through its progress, but only between employees. In the one-pass walk through the whole table, each employee's punch evaluations are written to the rows as they are reached. A stop then leaves employees after the stop point partly evaluated. When a run is stopped, the punches of the employees before the stop should be evaluated and the others should be left exactly as they were.

Today PunchRowEvaluator::evaluateCurrent does two things at once. It finds the Time and other columns at the first row, reads the current row's code and stored time, and calls evaluatePunch. Then, when the outcome is Evaluated, it edits the row, sets Amount (and Category where given) and posts. The one-pass walk visits rows in table order, not employee by employee, so it cannot write at the moment it reads if a later stop is to leave other employees untouched. I want to split the method into readCurrent, which only evaluates, and store, which writes an evaluation into the current row. evaluateCurrent keeps its behaviour by calling one after the other, so existing callers are unaffected. The stoppable walk can then call readCurrent, hold what it needs by rowid, and write it when the employee's turn comes. A second evaluator class would duplicate the column lookup and the time reading.

The declarations go in the header. The test should check that the one-pass run, with a progress that never cancels, gives the same grid, log, amounts and categories as the by-employee run.